The exception handling in the value-conversion code (where a pending error is relabelled with the position, or given an "at …" note) juggles raw fetched type, value and traceback pointers by hand, with matching decrefs and restores at the end. It is easy to leak or drop the exception if a path is missed. It should use the same scoped exception handling the rest of the extension is moving to, with unchanged behaviour towards Python callers.

Today `relabel` calls `PyErr_Fetch`, normalizes, takes `PyObject_Str` of the value, clears, picks `PyExc_OverflowError` if the original matched it and the caller's `type` otherwise, raises a formatted error naming `position()`, then `Py_XDECREF`s all three pointers. `add_note` fetches and normalizes, calls `add_note` on the value with an "at %s" string, clears any failure from that call, and restores the original with `PyErr_Restore`. Both depend on the last lines always running, which is the fragile part. Other code in the extension is being moved to `vq::fetched_exception` (which also gains a `traceback()` accessor there), so I use it here too rather than keep a second style.

For `relabel` I take ownership with `fetched_exception::take()`, normalize, and read `type()` and `value()`; the object releases the references when it goes out of scope, so the explicit decrefs go away. The `PyErr_Clear` after `PyObject_Str` stays, because a failing `str()` must not leave an error behind before `PyErr_Format`. For `add_note` I use a scoped saver that holds the exception and puts it back on exit. The result of calling `add_note` is dropped straight away. I probably no longer need the explicit clear if the saver's restore replaces whatever that call raised, but I still need to confirm this. Tests should check that an OverflowError keeps its class with the position prefix, that other errors become `type`, and that the "invalid value" fallback still appears when `str()` fails. They should also check that a noted exception is still the one pending afterwards, including when calling `add_note` fails.